The partition descriptor records its file system only as free text (FsName), so code everywhere compares strings like "FAT32" or "FAT16". A typo or a differently cased name silently gets the wrong branch. The file system should be recorded as a typed kind. The FAT directory tests must keep working once the text field is gone.

This is a test file. Its FAT fixtures fill a descriptor, read the volume parameters, copy the geometry and then set the file system. One fixture writes the literal "FAT32". The folder-walk test loops over file system names in `fs` and assigns each as text. Across the codebase the descriptor is moving to a `Kind` field of type `FsKind`. The root-directory walkers already branch on `FsKind::Fat32` and `FsKind::Fat16` instead of string compares. `ResetVolumeGeometry` sets `Kind` to `FsKind::Unknown`, and the scan-log code keeps unrecognised names in `LoggedFsName`. With `FsName` gone, these tests no longer compile.

In the fixture I set `Kind = FsKind::Fat32` directly. In the loop I keep the text names, since they probably also label the cases, and convert each with `FsKindFromText`. An unrecognised name would come back as Unknown and send the walkers down their fallback branch. So the loop's names must each map to a real kind. The test's assertion about the sector in front of a long name should still hold unchanged.